Today the check command judges only the Exif thumbnail against the photo. The other embedded copies (larger previews) are merely listed by name, even though a sweep never touches them. A photo can therefore pass as fresh while a bigger preview still shows an old edit. Check should give every embedded copy its own verdict, reason and score. The photo's verdict and the contact sheet should follow from all of them, and the JSON should report each copy.

At present CheckResult carries a single verdict, reason and score, all taken from comparing the Exif thumbnail with a fresh thumbnail of the photo. `previews` is a plain list of strings naming the other copies, filled from a scan that never decodes them. A stale large preview can therefore never make the photo stale, and the contact sheet can only ever hold the Exif pair. I plan to replace `previews` with per-copy results. The preview-checking header should already provide a CopyVerdict type that holds the copy's kind, its verdict, reason, optional score and decoded image.

The Exif thumbnail gets its own optional slot, because the sheet and the regenerate path treat it differently from the others. The remaining copies go into a vector kept in file order. The top-level verdict stays as the combined one, so existing callers and the "none"/"error" cases keep working. When Exif is absent but other copies exist, the photo must still be checked and not reported as "none".

checkResultJson has to emit each copy's kind, verdict, reason and score under `previews`. The sheet code in the job file needs to add one entry per stale copy. Tests should pin down:
- a photo with a fresh Exif thumbnail and a stale preview comes out stale, with the kind named in the reason;
- the lowest score wins;
- a file whose copies are all skipped comes out as "none".